Running PCR across a whole genome keeps every product of a record in memory until that record is finished, and only then are they written. On a record with very many products, such as a large chromosome with permissive primers, this can take a great deal of memory. The products should instead be written as they are scored, with none held back. The output must stay exactly the same: the same products, in the same order, under the same record, and all of a record's products must come out before that record is reported as finished.

Today `runGenomePcr` hands each record to an `onRecord` sink together with a `PcrRunResult` whose `amplicons` vector holds every product of that record. The pcr command's `write` lambda loops over that vector after the search is done. So the memory grows with the number of products in the largest record, even though each product is written and then never needed again. The scoring itself already yields products one by one, so the list exists only to be handed over in a single batch.

My plan is to give `runGenomePcr` an optional product sink, defaulting to empty so existing callers keep their behaviour. When the sink is present, each product is passed to it as soon as it is scored, along with the record and the `IndexedTarget` as searched. The record then reaches `onRecord` with empty `amplicons`. The command splits into a `writeProduct` that writes rows and an `endRecord` that writes match sites and flushes. Sites stay in `endRecord`, because the search keeps its list of matches anyway.

The test in this file has to pin the equivalence down. First it runs the batch path. Then it runs again with a product sink and checks several things. The streamed products, grouped by record, must equal the batch products once records with no products are dropped. No product may arrive after its record has ended. Every `onRecord` call must see empty amplicons. The records must still end as "one", "split", "three". The searched letters at each product's start must read `kForward`, which shows that the sequence passed along is the one the start positions refer to. The `std::ranges::count` call needs `<algorithm>`.